tarvo-mbframe cannot report which release of the suite it belongs to. Its siblings Pelagon, Optora and tarvo-demoproject are getting the same ability. Users and bug reports need a quick way to tell the version, so a `--version` option should print the suite's version line and exit successfully.

Today main in tarvo-mbframe walks argv. `-h`/`--help` prints kUsage and returns 0, and the other options such as `--ascii` set fields of settings. Nothing reports a version, so someone running the tool cannot tell which build they have. The other programs in the suite are getting the same option, and all of them use a shared VersionText from common/Version.h, passing the program name. I use that helper too rather than hard-coding a string, so that every tool prints the same format from one source. The others call it as tarvo::VersionText. Here I call it unqualified, which probably only compiles if the code already sits in or pulls in the tarvo namespace. I still need to check that.

I put the check right after the help branch and have it return 0 straight away, matching `--help`. Any options after it are then ignored, just as they are for help. The usage text in kUsage also needs a `--version` line. A test should run `tarvo-mbframe --version`, expect exit code 0, and expect the VersionText output for "tarvo-mbframe" on stdout.